Fetching files from an FTP server into a destination folder on a network share does not work. The download step treats the destination as a folder on this computer's disks, and it ignores the user name and password the job gives for its destination. Such jobs should log on to the share first and then do everything on the share: create the folder, compare existing copies, stage and replace files, and set modification times. A refused logon should end the job cleanly and be counted. Downloads to local folders should behave as they do now.

Today the FTP download loop works only with local paths. It creates the destination folder with `platform::DirectoryExists` and `CreateDirectories`. `LocalCopyEqual` compares sizes with `platform::FileSize` and times with `GetFileTimes`. `FetchFile` opens a `StagedFile` that exposes a raw descriptor, hands `file->fd()` to `ftp.ReceiveFile`, checks the received length with `::fstat`, commits, and then calls `SetFileTimes` on the final path. Each of these calls reaches the local file system directly. A destination on a share has no local descriptor or path behind it, so the job cannot reach it. The destination user and password on the job are also never used here, so the share's logon is never attempted.

The HTTP download path is being moved to a file-system object chosen per destination through `run.copy.Files.For(...)`, with a share logon step ahead of it. I want the FTP download to follow the same pattern. I could keep the descriptor-based staged file and add a second branch just for shares. That would double every step in `FetchFile`, and the share branch could drift from the local one. Instead I pick the file system once, right after the remote folder is settled, and pass it through the `Fetch` struct. Folder creation, the equality check, staging and commit then all run through that one object, whether it is local or a share.

Before that, the job has to log on using `job.destinationUser` and `job.destinationPassword`, and only if the destination is not empty. If the logon is refused, nothing should be created or compared. I increment `run.log.JobsCutShort`, call `EndFtpWork(run)` so the session is wound down as on other early exits, and return. After that the folder check and creation use the chosen file system.

In `LocalCopyEqual` I take a single `Stat` and require the entry to be a regular file, so a folder that has the listed name no longer counts as an equal copy. Then I compare size, and the time only when the listing gave one. In `FetchFile` the staged target is created on the same file system and still respects the `taken` names. The received size is read from the staged file's own info. If that info cannot be read, I report -1 bytes received, which keeps the "received N bytes of the M listed" message meaningful. The modification time moves into the commit call along with the flush flag. The HTTP caller passes 0, so 0 probably means leave the time alone, as before. I should confirm that the commit sets the time in a way the share supports.

`ftp.ReceiveFile` now receives the staged file object instead of a descriptor. `FtpSession` needs to accept that, the way `SendFile` is gaining an overload that reads from a file-system file. I still need to check the receive side and the FTP client's download routine. The includes change too: the `sys/stat.h`, file-times and `fs` headers give way to the share-logon, file-system and staged-target headers.

Tests should cover these cases:
- A share destination with a refused logon counts one job cut short and fetches nothing.
- With a valid logon, files land on the share with the listed modification time.
- A same-named folder at the target is not taken as an equal copy.
- A short transfer fails with the received and listed byte counts.
- A plain local destination still skips equal copies and replaces changed ones in one rename.